Short single-statement `if` bodies are written on two lines across the codebase. That is inconsistent with the style wanted, which keeps them on the same line as the condition. The style should be made uniform, with behaviour left exactly unchanged.

In ComputeGraphPoints, two guards split a lone statement onto its own line. One assigns CurPoint from pointOf(index) when the hop has replies. The other zeroes PrevPoint's x when CurPoint's x is 0. The same pattern runs through the trace session code: early returns, delay clamps, the break on Unreachable, the pending-count flags. These are purely presentational. The conditions and bodies stay identical, so joining each onto one line changes no behaviour. I keep the existing braces-free form rather than adding braces, because the aim is the compact single-line style. I leave multi-statement blocks and if/else chains with braces exactly as they are.

Since a formatter probably drives this, the project's format configuration may need a setting that allows short ifs on a single line. Otherwise the next reformat reverts it. Whether that config already permits it still needs a look. No new test is needed. Existing tests for graph point computation and trace timing should pass unchanged, and that confirms nothing moved semantically.